The asset form's code repeats two small pieces of logic in several places. One checks whether a depreciation method name is one of a given set. The other lists the three special-allowance checkboxes (30 %, 50 %, 100 %). There is a local copy in the loading code and another in the field rules. If the set of allowance boxes or the way method names are matched changes, every copy has to be found and edited the same way. I want one shared definition of each, with behaviour unchanged.

In the loading code an anonymous-namespace helper, isMethod, loops over a list of C strings and compares each against a QString with QLatin1String. The field rules have an almost identical methodIs that reads cboMethod's text first. Both files also build the brace list {chkBonus, chk50Bonus, chk100Bonus} by hand. The loading code does it twice in the allowance block, and the rules do it in enableRateBoxes, boxesOff and the toggle handler that unticks the other boxes. These are all the same concept written out separately.

I'll move the name comparison into a shared isOneOf in the assets helpers, next to midQuarter and isMacrsLife. Its header needs <initializer_list>. isMethod goes away, and methodIs becomes a one-line wrapper, because its callers pass the form rather than a string. For the boxes, a frmAsset::rateBoxes() accessor that returns a std::array of three keeps the list owned by the form that owns the widgets, and a range-for works over it the same as over the brace list. The comparison must stay exact and case-sensitive, as the QLatin1String equality was, so "MACRS", "Listed" and "ADS" match only as spelled. A test should pin down that isOneOf is true for an exact name, false for a case variant or an empty string, and that rateBoxes returns the three boxes in the order 30, 50, 100.